The linter and the flow analysis each decide what a script command does by comparing its word against hard-coded strings such as "CMSL", "ENDCM", "FP", "FJ", "LET", "INC", "DEC", "FGCL", "CLR", "BEED" and "MES". The command table already records each command's flow, wait and fields, so this knowledge is spread across places that can drift apart. I want the command table to also say what role a command plays in a block (tables, menu searches), what it does to the flags, and when its field bounds are checked. Both tools should read that from the table instead of matching words. The reference should also get a one-line header per command that is produced from the same table.

Today each CommandInfo row carries a word, an ASCII spelling, a Flow, a Wait, a summary and up to kMaxCommandFields fields, and that is all. Every consumer that needs to know more matches words. The linter's findMenuSearches looks for "CMSL" and then "ENDCM", and markData looks for "FP" and "FJ". The per-line check branches on "FGCL"/"CLR", "BEED", "SOUND" and "MES", and it lists the five flag-writing words before it calls noteWrites. FlowAnalysis::Impl does the same for CMSL, ENDCM, CASE, LET, INC, DEC, FGCL and CLR. Adding or renaming a command therefore means searching for string literals in at least two places.

I'll add three classifications to the header and to the row macro. Block covers FP, FJ, their ENDFP and ENDFJ ends, CMSL, CASE and ENDCM. Effect covers setting a flag, counting up or down, clearing a range, taking a menu choice, the BEED puzzle, save and load. Checks records when a command's field bounds are validated. The set of values for Effect follows the flow analysis: SetFlag, CountUp, CountDown and ClearFlags are the branches it already takes. I could instead fold these into Flow, but Flow describes where execution goes, and an FP table head and an FJ table head differ there while sharing a table role. Separate enums keep each question answerable on its own.

Some checks key on a field, not on a word. For those I'll add CommandInfo::fieldOf, which returns the first field of a given kind. "Does this command take sound flags?" replaces the "SOUND" test. The MES comma warning becomes "has a Message field, waits for the message, and the line has more fields than that field's number". This extends the warning to any waiting command whose message is its last field, not only to MES. writesFlagOfField(c, 2) replaces the five-word list before noteWrites, so noteWrites now takes the CommandInfo rather than the word. I'll also declare tableEndOf to link FP to ENDFP and FJ to ENDFJ. Then there is FieldKindInfo, which holds a field kind's bounds, its error text and whether it is checked when read or at the jump. It moves range knowledge out of checkField. commandHeader builds the reference's "*fields:* … · *flow:* … · *waits:* … — summary" line from the same row.

Edge cases. FGCL with first > last has to stay a no-op, and that is why Checks::Command exists. The Checks::AfterFields ordering has to keep reporting a missing later field before an out-of-range earlier one. Line fields are not checked at read (atRead false), because the bound for a line number belongs at the jump. The FJ end line is still data while the FP end line is not, and markData now tells the two apart through Block::JumpTable. The VUNT_COMMAND_ROWS definition has to gain three columns for every one of the 40 commands. The linter's checkMessage call still tests asciiWord == "ITMS", which is probably worth a follow-up.

Tests should pin down a few things. Every row's block and effect should match today's word lists exactly: CMSL is MenuSearch, ENDCM is SearchEnd, CASE is SearchCase, LET/INC/DEC/FGCL/CLR write field 2, and BEED is Puzzle. The linter's findings on existing scripts should be unchanged, apart from the intended widening of the comma warning. The flow analysis should give the same flag ranges for INC, DEC and clears. tableEndOf should pair the table heads with their ends. commandHeader's output should be checked against the expected reference format for a few commands.